Saving tags in place is not uniform across formats. The APE writer protects only a growing tail against a failed write, such as a full disk. Shrinking, removal and the DSF, AIFF/WAV chunk, ID3v1 and ID3v2 writers each use their own seek-and-write steps, so a failure partway through can leave a file half-rewritten. Saving an APE or ID3v2 tag together with an ID3v1 tag also takes separate writes that can disagree if one fails. I want every in-place tag write to behave the same way when it fails, and the main tag and the ID3v1 tag to be written as one operation.

The APE writer has a private helper, WriteTail, that writes the new tag from the tag's start to the end of the file. When the file grows, it first writes the part that lies past the old end and flushes it. If that fails, it cuts the file back to its old length and rethrows, and only after that does it write the part inside the old file. When the file shrinks or keeps its size, it seeks, writes and, only if it shrinks, calls SetSize, with no protection, so a failed write leaves the old tag partly overwritten. RemoveFromFile calls SetSize directly. SaveToFile keeps an existing ID3v1 tag by copying the 128 bytes that Locate found onto the end of the new tag buffer.

Other formats handle this on their own. DSF writes the metadata, trims the file, then rewrites the DSD header chunk. The chunk-list writer writes the tail, then the renamed chunk ids, then the form size. Each is a series of separate writes with its own failure behaviour. The ID3v1 writer seeks and writes on its own file handle as well. So a caller that saves an APE tag and then an ID3v1 tag probably does two independent writes, and a failure between them leaves the two tags out of step.

I want one shared in-place writer, WriteFileInPlace in the file utilities, that takes the open file, its name, a list of patches (offset plus bytes) and the final size. Every format then describes its change as data. I could extend WriteTail instead, but it only knows a single contiguous tail. DSF needs its header at offset 0 plus the tag, and the chunk list needs the form size, any renamed ids and the tail, so a patch list is the general shape. I could also send everything through RewriteFileThroughTemp, but copying a whole audio file for a small tag edit is too costly, so in-place writes stay for the cases that fit. The exact guarantees of the shared writer still need a look, so I should not assume more than it promises.

For APE, SaveToFile gains an optional pointer to ID3v1 bytes. A null pointer keeps the old behaviour of re-appending the existing ID3v1 when Locate found one. A non-null pointer puts its bytes after the tag instead. An empty vector therefore drops the ID3v1, which matches the null, cut or replace rule on the ID3v2 side. CheckReplaceable still runs before anything is written. The new size is at.Start plus the tag's length, passed as one patch at at.Start. RemoveFromFile still acts only when at.Start is below the file size, and passes no patches, only the shorter size. SaveApeTags keeps its signature and forwards null, and a sibling function takes the ID3v1 bytes so callers can combine both writes.

Around this, the ID3v1 code has to produce its tag as bytes rather than only writing it, so callers can hand those bytes in. ID3v2's SaveToFile takes the same pointer, both for its in-place path and for its rewrite-through-temp path. DSF and the chunk list move to patches. The call sites that now save an APE tag and then an ID3v1 tag separately need a look so they can use the combined call.

Tests should pin down the following. With no ID3v1 argument, an existing ID3v1 survives byte for byte. Given bytes replace an old ID3v1 or are appended when there was none. Empty bytes remove it. A growing, a shrinking and a same-size APE save each give the right final length. Removal cuts the file at at.Start, and a file without a tag is left untouched. If the shared writer can be made to fail, for example through a size limit, a failed save should leave the original file exactly as it was.